This source file for the motion and arc code no longer matches the project's formatting style, and neither do several files around it. Includes are out of alphabetical order, case labels in switches sit at the same indent as the switch, some lines run past the column limit while others are wrapped early for no reason, and stray blank lines remain. This makes the style check fail and puts whitespace noise into every later diff. The file should match the house style exactly, with no change to behaviour, so that formatting checks pass and real edits are easy to review.

The file holds the linear, machine-coordinate and circular move routines: `Deplacement_Lineaire`, `Deplacement_Machine`, `Preparer_Cercle`, `prepare_three_point_arc` and `Execute_Deplacement_Circulaire`, plus helpers such as `clamp_to_travel`, `plane_axis` and `is_angular_axis`. The logic is sound. What is wrong is only the layout. The include block starts with "simulation/simulation_state.h", and "geometry/angle_constants.h" and "machine/kinematics.h" sit out of order. The switches in `clamp_to_travel`, `plane_axis` and the centre switch in `Preparer_Cercle` put `case` at the switch's indent. There are three blank lines after `kPasAngulaireMini`. Some signatures and calls are wrapped well before the limit, while others, such as the `Preparer_Cercle` and `Execute_Deplacement_Circulaire` signatures, run over it.

The cause is probably that these files were edited by hand, or with different formatter settings, and no one normalised them afterwards. Header-declaration changes that came with them show the same drift. The companion header has misaligned trailing comments on `Mode_Course` and `ArcGeometry::valid`, and the over-long prototypes there need to match the ones here. The block reader has several `case` labels packed on one line, and the manual-move file has the same include disorder. I'd rather reformat all of these together than leave a half-consistent tree.

I will apply the project's formatter configuration instead of hand-fixing individual spots. Hand edits would again drift from what the tool produces and would fail the check the next time someone runs it. The formatter also settles the awkward forms in a predictable way. The `c.Arc` brace initialisers and the `q` assignment in the circular loop become one element per line, because the list no longer fits with the first elements packed. The nested ternary that picks `COULEUR_G02`, `COULEUR_G03` or `COULEUR_G23` is realigned. The `vers` lambda in `Deplacement_Machine` is broken onto several lines. None of this reads worse than before, and accepting the tool's output is what keeps it stable.

The one change here that is more than whitespace is the include order. Moving "simulation/simulation_state.h" from first to last means it no longer compiles before the other headers. If any of those headers quietly relied on it for a declaration, the build would now break. Each header should be self-contained, so this is probably fine, but the full build has to confirm it. The same applies to the reordered includes in the other files. Nothing else may move. Token order, casts such as the `static_cast<float>` calls in `clamp_to_travel`, and the fallthrough pairs in the plane switch have to stay identical.

Beyond the files already touched, I still need to check whether other sources in the simulation, nc and collision areas have the same drift. If they do, they should get the same treatment now, so the style check can be enforced tree-wide.

For verification, the formatter run in check mode should report no differences for these files, and a second run should be a no-op. The full build must succeed, which is what catches include-order dependencies. The existing tests for linear moves, travel clamping, plane handling and arc preparation should give exactly the same results as before. Comparing the object code or a whitespace-insensitive diff would further confirm that only layout changed.